The generated page writes attributes with nothing after them when a setting is left empty. This includes a bare "BACKGROUND=" on the BODY tag and "#" for colours that were never given. Empty colours and an empty background picture should be left out entirely, so that the browser's own defaults apply. Typed values that a browser would split, such as ones containing spaces, quotes or "=", should be quoted.

The page writer emits every BODY attribute unconditionally. A first start with no background picture therefore yields "BACKGROUND=" with no value in the worked example, and with no colours at all it yields "TEXT=# LINK=# …". The writer should drop each colour or picture attribute whose value is empty and keep the rest. TOPMARGIN and LEFTMARGIN always stay. Values that contain a space, a quote or "=" get quoted, with inner quotes written as &quot;. The same quoting applies to the Description and Keyword META tags and to the stylesheet LINK.

The expected first worked example page, kFirstExamplePage, loses " BACKGROUND=" from its BODY line, and so does the byte-for-byte run test. The converter's "変換後" size figure depends on the page length, so rather than keep a hard-coded 0.754KB I'll compute it from the page text. Tests should pin the whole page for an all-empty first start, and the affected lines for a case with only a background colour and picture set and for the quoting of awkward values.